The output of --list-functions is not guaranteed to be a program the interpreter accepts. Nothing checks that it lists every device function exactly once, in the device's slot order, followed by the interpreter's own statements, so a user who pastes it into a program can hit parse errors or quietly miss a function. I want that listing to parse as it is, with calls that resolve to the same function entries the parser uses. I also want refusals of a trailing token after moveTo and a negative push duration to be covered, and the parser test names to follow the suite's naming convention.

Today a parsed `Call` holds a `Function` enum value, and `describe` in the parser test turns it back into text through `functionInfo(call->function).name`. The enum, the `ArgKind`/`Param`/`FunctionInfo` types and the table of 34 entries, each with an example line, all live with the parser. There are two parallel lists, the enum and the table, and nothing ties the per-function example lines to what the parser really accepts. The function listing is assembled from those examples plus the interpreter's statements. It is an easy place for drift: one example with the wrong arity, one function dropped, or the order changed, and the listing stops matching the device.

I am moving the function descriptions into their own header, `sim/program/functions.h`, and having `Call` point straight at its `FunctionInfo` entry rather than carry an enum. That removes the enum-to-table lookup. A call's identity then becomes the address of a table row, which a test can compare directly against `&functionTable()[i]`. `describe` simplifies to `call->function->name`. For code that needs to branch on a particular function, `Call::calls(name)` does it by name and throws `std::logic_error` when no function has that name, so a misspelt name fails loudly rather than always comparing false. Keeping the enum alongside the pointer would bring the duplication back, so I am not doing that.

The central new test parses the listing itself. It should assert that parsing succeeds, printing the error message if it does not. It should check exactly 39 statements, and that statement i for i below 34 is a `Call` whose function pointer is the i-th table entry. That single loop pins both "each once" and "slot order". It also spot-checks `describe` at the edges: line 1 is readForceRaw, line 34 is writeBlackBox, line 39 is hostDeactivate. Using the parser as the judge is better than string-comparing the listing against a fixed text. It checks the property users depend on, that the listing runs, without freezing every example argument.

The bad-input table gains two rows. One is "moveTo 0.4 0 0.3 3.1 0 0 7", which should be refused because something follows moveTo's six numbers. The other is "push 60 0 0 -1", which should be refused because SECONDS must be a finite number, 0 or more. Both messages give the line number and the offending token, in the same style as the existing rows. I still need to confirm that the parser emits exactly those texts. If it does not, the wording in the parser is what has to change.

The parameterised fixture becomes `ProgramParser`, and its test is renamed to Text_GoodOrBad_ParsedOrRefusedWithLineAndMessage. This matches the Subject_Condition_Outcome naming being applied to the emulator tests, and both instantiations, Good and Bad, follow the rename. Any other code that used the `Function` enum or `functionByName` returning an enum, such as the interpreter and the listing code, needs a look and should move to the pointer or to `calls`.